A stray click on the globe moves the observer's place, and there is no way to get the earlier place back except finding it again by hand. Users want a menu command, bound to the standard Undo shortcut, that takes back the last place choice, with its caption shown in German, English and French like the other local captions.

LocalCaptionsIn builds the dock's captions from small three-language tables (German, English, French) and fills a LocalCaptions struct through TextIn. It carries "Eclipses visible from here…" for the menu item, but nothing for taking back a place. The new menu action in MainWindow needs its text from the same source, so that ShowLocalFor can relabel it whenever the language changes, just as it does for visibleFromHereItem_. The simplest way is another static table next to kVisibleFromHere and one more member assignment. It should not be a hard-coded English string, because that would leave the item untranslated.

The struct gains a previousPlace field, and the menu code reads LocalCaptionsIn(kEnglish).previousPlace at build time. The enabling logic and the Escape path on the globe live in ObserverModel and GlobeView, which probably still need a look. A test should check that each of the three languages returns its own caption: "Vorheriger Ort", "Previous place" and "Lieu précédent".